Our test support code keeps reinventing the same small helpers. Reading a whole file into a string, making a fresh temporary folder, shell-quoting a path and running a command with its output captured are each written several times across the test files and helpers. The copies drift apart and differ in small ways. I want one shared place for these basics that every test uses, so behaviour is uniform and new tests don't copy code.

In the emulator process helper, a private ReadAll in an anonymous namespace opens the path as a binary ifstream and returns its whole content. start() uses it to attach the emulator's log to the "exited at start" and "did not become ready" errors and to parse the ready file for "tls_port=". traceLines() uses it to split the trace file into lines. Other tests have their own copies: one reads /proc/self/maps through a stringstream, one uses istreambuf_iterator, and others include a "../read_file.h". mkdtemp patterns are also repeated, one with a hard-coded /tmp and one using temp_directory_path.

I'll replace the temp_dir header with a broader test_world header that provides ReadFile, MakeTempDir, ShellQuoted and RunShell in zerv_test. Then I'll delete ReadAll here and call ReadFile at all four sites. This file probably already sits in zerv_test, since the other files pull the name in with a using-declaration. One thing to check: a missing file must still read as an empty string and not throw. A missing log should still yield a readable error message, and traceLines() before any trace exists should still return no lines. The header change also reaches the other test files, WorkDir and the TLS Pki fixture. A test should check that ReadFile keeps binary bytes intact and returns empty for a missing path.